Windows in the Qt-based tests don't get the setup the real program gives its windows. They lack the program's fonts and Qt's Russian texts. A test can then see different text, metrics or button labels than a user sees. The test windows should come up set up the same way the program's windows are.

The test main for programs that need a Qt application sets the platform to offscreen unless one is given. It then creates the QApplication, installs the input filter and starts googletest. It never sets up fonts or translations. The program's own main today calls registerFontSubstitutions and sets an "MS Sans Serif" 8 font on the application. The benchmark main only registers the font substitutions. Each entry point picks its own subset, so tests and the bench drift from what users see. Qt's Russian texts are probably not loaded in the tests either.

I'd rather not copy those calls into a third place. I'll gather the setup into a single platform/ui routine, ui::setUpApplication, and call it after the QApplication is built in all three mains. It goes before InputFilter::install and before googletest starts. The program and the bench then drop their direct fonts.h and QFont use. A test should check that a window's default font and a standard Qt button text match the program's.